Generating an SQL92 create script leaves out views and stored procedures. The export dialog offers only Tables, References, Domains and Advanced pages, so users cannot choose views or procedures to include. The script and the generation log also never cover them. A model that holds views or procedures therefore cannot be exported in full.

The `scriptMessages` test pins the current behaviour of the SQL92 create-script path. The dialog's tabs come out as Tables, References, Domains, Advanced. The generation log reports the drop-side references, then domains, tables and references on the create side, and nothing for views or procedures. To export these objects, the script dialog needs a Views page and a Procedures page. I place them with Views right after Tables, and Procedures after Domains and before Advanced, which stays last. The generator then has to run a views step and a procedures step after the create-side references, because both can depend on tables and on each other.

The edge case in this test is that nothing is marked. Even then, each section should still log its header, "INFO Views..." and "INFO Procedures...", the way References does today. The test should pin both the new tab list and those two trailing log lines. The existing domain, table and reference messages and their order must stay unchanged. Views now emit their SQL with a trailing newline, so the script's layout likely shifts slightly. The later index checks on section markers probably still hold, but I will re-check them.